When the session has no runtime folder yet (XDG_RUNTIME_DIR is set but the folder is missing), the first start of the app listens in one place. If something such as the sound server creates that folder afterwards, a second start looks somewhere else, fails to reach the first, and the user ends up with two instances on the same library. A later start must still find the running one no matter when the runtime folder appeared. The socket must also only ever be placed in a folder that belongs to this user alone.

Today `SingleInstance::serverName` hashes the canonical library folder into a short name. It then places that name in `QStandardPaths::writableLocation(RuntimeLocation)` when the path fits in `sun_path`. Otherwise it falls back to `privateSocketFolder()`, a 0700 folder under /tmp that this user owns. `askHolderToActivate` computes that one name and keeps retrying it until `connectTimeoutMs` runs out. Both sides resolve the name independently, at their own start time.

The trouble is Qt's runtime location. When XDG_RUNTIME_DIR is missing, Qt falls back to a /tmp folder of its own. Once something else has created the XDG folder, Qt reports that folder instead. So the holder listens in Qt's fallback, and a start after the folder appears looks in the real runtime folder: they never meet. The answer depends on when each process asks, and the two processes ask at different times.

I will stop asking Qt. `runtimeFolder()` will read XDG_RUNTIME_DIR and accept it only if it is absolute, exists as a directory, is owned by `getuid()` and has no group or other permission bits. It never creates the folder. On top of that, `socketPlaces(folder)` will return the candidate paths in the order a holder prefers them: the runtime path when it is usable and short enough, then the private /tmp path. `privateSocketFolder` gains a `create` flag, so the /tmp folder is made only when it is the only place. When the runtime folder is fine, an existing private folder is still listed, but only if it passes the same ownership check. `serverName` becomes the first entry, which is probably what `listen` already uses, so the holder still binds exactly one socket. The `QStandardPaths` include goes away.

I considered two other approaches. The holder could listen in both places, but that means two sockets to bind, clean up and keep stale-free. The holder could also always use /tmp, but that gives up the runtime folder whenever it is usable. A holder choosing once and a client probing every place is simpler. A client can only be wrong about which place exists now, not about where the holder went: the holder either found the runtime folder, or it made or reused the private one.

In `askHolderToActivate`, the connect step becomes a lambda. On each round it recomputes `socketPlaces`, tries each place with a 1000 ms wait, and aborts the socket between tries. The outer loop keeps its deadline. Recomputing each round matters, because the runtime folder may appear while the client is waiting. If there are no places at all, the function returns false as before. One cost: a round now waits up to a second per place, so fewer rounds fit before the deadline. With at most two places that is acceptable.

The test should reproduce the real sequence. Point XDG_RUNTIME_DIR at a missing nested path and let the first instance claim and hold. Then create the folder with `mkpath`, set it to owner-only, start a second instance, and expect `heldByAnother` plus an `activationRequested` signal on the first instance. Setting the permissions explicitly matters, because otherwise the new folder would be rejected for group or other bits. The existing test for a runtime path that is too long for a socket should keep passing unchanged.